Copying files on Windows is not yet trustworthy enough for work that must survive a crash or a full disk. A copy reports success while its data may still sit only in the system's cache, and a copy cut short can pass for the whole file. Callers also need a way to swap a finished file onto its destination in one step, to learn how much space the volume still has, and to take an exclusive lock that keeps a second run out but frees itself if the holding process is killed. Windows needs all of this, matching what POSIX gets.

On Windows, copyFile today is a bare CopyFileW call with overwriting allowed, and it returns lastError() when that call fails. Once CopyFileW returns, nothing forces the written data to the disk and nothing confirms that the target is as long as its source. The shared file system interface now asks more of every platform. A copy must succeed only when it is on the disk and as long as its source. The interface also declares four new pure virtual operations: replacing one file with another in a single rename, flushing a file, reporting free space, and taking a lock. The Windows class cannot be built until it implements them.

For the copy, I keep CopyFileW and then flush the target. Afterwards I compare sizes through a small sizeOf helper built on GetFileAttributesExW. It returns nothing for a missing path or a folder, so a vanished source or target also counts as a failed copy. A mismatch is reported as ERROR_WRITE_FAULT with a message saying the copy is shorter than the file. I widen both paths once and reuse them.

For replacing a file, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The existing moveFile cannot serve, because its contract says it fails when the target exists. Write-through makes the call return only once the rename is flushed, which is the point of a one-step swap. The interface promises that both files lie in one folder, so a cross-volume copy-and-delete should not come into play.

Flushing is where Windows differs from POSIX. The POSIX side can fsync a descriptor opened read-only. FlushFileBuffers, however, needs a handle with write access, and a read-only copy would refuse GENERIC_WRITE. So I read the attributes and, if FILE_ATTRIBUTE_READONLY is set, clear it around the open and restore the original attributes afterwards on every path. The open shares read, write and delete, so it does not disturb other holders. A failure to open reports lastError(); a failed flush reports win::lastFailure(). Free space comes from GetDiskFreeSpaceExW's bytes available to the caller, which respects per-user quotas as the interface comment asks. If the call fails, I return nothing.

For the lock, I considered LockFileEx, but opening the file with a share mode of 0 is simpler and already does what is needed. Any second open, whether from this process or another, fails with a sharing violation until the handle closes. The system closes the handle of a killed process as well, so a dead run blocks nobody. OPEN_ALWAYS creates the file if needed, and the call never waits. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION marks the attempt as busy. Any other error only fills in the outcome, so callers can tell "someone has it" from "cannot lock at all". The lock object is a small WindowsFileLock that closes the handle in its destructor. This mirrors the POSIX side, which uses flock so that two operations in one process also exclude each other.

Tests should pin down several behaviours. A copy succeeds, and the target matches the source byte count. Flushing a read-only file succeeds and leaves it read-only. Replacing onto an existing target leaves the new content and no source file. A second lock on the same path reports busy while the first is held, and it succeeds once the first is destroyed. The fault-injecting test file system grows Replace and Flush operations and change counting, so the higher-level copy-then-replace path can be tested for failures at each step. Those tests probably run only against the POSIX implementation, though, so the Windows code still needs a check on a Windows build.